Web windows misbehave in several ways. A page that calls window.open, or follows a link or form with a new target, ends the whole program. Closing a window, or the server stopping, destroys it even while one of its bridge calls is still running a dialog. Bridge calls are also taken from any frame, including embedded documents from another origin, and every page gets script clipboard access. Windows should survive new-window requests, outlive their running calls, and accept bridge calls only from their own page.

Today WebFrame relies on the toolkit web view for everything WebKit asks. For a new-window request the toolkit hands WebKit back the same view, which ends the program. The navigating event does not say which frame starts a navigation, so a "brevlan://" request from a sub-frame looks the same as one from the page. Clipboard access is switched on for every page when the view is made. OnClose and OnServerState both call Destroy at once, even while a bridge call is nested inside its own modal dialog, so the frame can go away under that call.

I will make WebFrame a WebViewOwner and give it a WebViewSignals object, held in a unique_ptr, that takes over the view's new-window, policy and commit signals. The frame then gets told about new-window requests, each navigation in any frame, page loading and commits, and sub-frame documents. From these it keeps lastNavigation and foreignFrame, the first sub-frame of the shown page whose document has another origin, and uses them in bridgeCallAllowed. Refusing and running a call become refuseBridgeCall and runBridgeCallHere. Reading the view's address alone is not enough, because it may still show the page before while a redirect is under way. Empty documents such as about:blank and about:srcdoc take the origin of the frame that made them, so they should not count as foreign. Clipboard access is turned on only when the starting address is trusted.

For teardown, runningCalls counts the calls under way, since calls nest while a dialog runs. destroyWhenFree only sets destroyPending while that count is above zero, and the code that ends a call must destroy the window once the count is back at zero. The destructor should reset webViewSignals before anything else, so that no WebKit signal reaches a half-destroyed frame. Tests should check that a close during a call waits for the call to end, that window.open leaves the program running, and that a bridge call from a foreign sub-frame is refused.